Loading a plain config file goes through a byte-by-byte pass that rewrites every line break as CR LF. Yet most files already use CR LF throughout. Those files should be taken through quickly and unchanged, with a final CR LF added if missing. Any file with a lone CR or LF must still come out exactly as it does today.

PlainFileToConfigText reserves extra room and walks the whole input. It copies bytes and turns every kind of line break into CR LF, even when the file already contains only CR LF pairs, which is the usual case. For that case I can check the whole buffer with one scan, bytescan::OnlyCrLfBreaks, from the shared byte-scanning header the lexer and Analyz are moving to. If the check passes, I append the bytes as they are. If the last byte is not '\n', I add "\r\n", matching what the slow path does for the final line. I keep the existing loop untouched as the fallback rather than adding a fast-forward inside it, so its lone-CR handling stays as it is.

The risk sits in the check itself when it compares bytes in groups. A lone CR or LF can fall anywhere in a group, and a pair can be split by deleting one of its bytes. A test should place a lone CR and a lone LF at every non-break position of a CR LF text, remove each CR and each LF in turn, and check the result against the normalised text. It should also check that a missing final break gets added.